When the subject is cut out from a box drawn loosely around him, the result can come back unfinished: for example, a chair beside him is still partly kept as foreground because the cut stops after a fixed three rounds. The cut should keep going until it has actually settled, without ever running unbounded, and a cut that is no longer wanted should still stop early.

Right now `cut` runs `cv::grabCut` one iteration at a time for exactly `kRounds` (3) rounds. It checks `stop` before each round so a cancelled cut returns empty. Three rounds suit most cuts, but from a loose box the labels are still moving after the third round. The chair beside him is still being pushed out when the loop ends. A fixed higher count would waste time on the many cuts that have already settled. So I'd rather measure convergence. I keep a floor of three rounds (`kLeastRounds`) so nothing finishes earlier than today, and a ceiling of twelve (`kMostRounds`) so a cut that oscillates still ends.

To judge settling, I look at the labels' low bit, which separates foreground (GC_FGD/GC_PR_FGD) from background, rather than the raw label values. Before each round I keep that bit in `before`. After the round I count how many pixels flipped. If fewer than `kSettled` (0.1%) of `labels.total()` changed, and at least three rounds have run, the loop breaks.

The stop check stays at the top of each round, so cancelling still works within at most one round. The per-round copy and comparison are cheap next to a GrabCut iteration.

A test should pin down three things. A cut that settles early stops at three rounds. A slow-settling case runs past three, and a loose box around a subject with adjacent clutter then drops the clutter. The loop never exceeds twelve rounds.